Every read and write on a connection that has no deadline goes through the event loop, even when the socket already has data waiting or has room to send. On bulk transfers and chatty protocols this costs a scheduler round trip per call, and throughput suffers. Reads and writes should finish at once when the socket is ready. A connection that is always ready must still not starve the other connections and tasks on the same thread. Bulk-transfer callers should also be able to turn on keep-alive without also setting no-delay.

Today `readSome` and `writeAll` have two paths, chosen by whether a deadline is set. When `readDeadline_` or `writeDeadline_` equals `NO_DEADLINE`, they go straight to `socket_.async_read_some` or `asio::async_write`. Asio then suspends the coroutine and resumes it through the io_context, even if the kernel buffer could have served the request at once. For a loop reading small pieces from a socket that is full of data, that round trip costs far more than the syscall itself.

My plan is to try the syscall directly on the native handle first. For reads I use `::recv` with `MSG_DONTWAIT`. A positive count returns as it is. Zero means EOF, so I map it to `asio::error::eof` through `failure("read", ...)`, which keeps the message format the async path produces. EAGAIN, EWOULDBLOCK and EINTR fall through to the async read. Any other errno returns at once as `lastError()`. An empty buffer returns an empty `IoResult` early, because a zero-length recv would return 0 and look like EOF. For writes I loop `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and keep a running `sent` count. EINTR retries, EAGAIN breaks out, and other errors return the partial count together with the error. If everything went out, I return at once. Otherwise `async_write` takes only the remainder, and the result reports `sent + n` so callers still see the full byte count. I leave the deadline paths alone. They already wait on readiness through `waitReady` and have their own timing, and mixing the fast path into them is not worth the risk.

Skipping the event loop has a cost: a coroutine that always finds data never yields, so every other task on the thread starves. Pure inline I/O with no bound is therefore out. I add a per-connection counter, `inlineRun_`, and a helper `takeInlineTurn` that allows up to INLINE_LIMIT, which I set to 64, consecutive inline attempts. On the next attempt it resets the counter and refuses, which forces one trip through the async path. Any time the async path runs, for whatever reason, the counter resets too, so the bound covers runs of inline completions in a row rather than a total. A global or time-based budget would be another option, but a per-connection count is simpler and deterministic, and it is easy to test.

The other need is keep-alive without no-delay. `tune()` currently sets both. I split the keep-alive options into a new `keepAlive()` and have `tune()` call it and then set no-delay, so `tune()` behaves as before. Bulk-transfer callers can then call `keepAlive()` alone. Which callers should switch still needs a look at the transfer code.

For the test, I want a busy reader to show that yielding actually happens. The peer sends 8192 bytes up front. One coroutine reads them a byte at a time, and a second coroutine, spawned after it on the same io_context, records how many bytes the reader had consumed when it got to run. With the bound, the second task should run well before the reader finishes. I check that its snapshot is below half the total and that the reader still gets every byte.

One thing I will watch: the errno checks must happen right after the syscall, before anything else could overwrite it. `failure` builds strings, so I call `lastError()` as its argument. That evaluates before the call, so errno is read while it is still intact.